The updater copies the program folder's CORBA client library (servintf.dll) into the shared temporary folder so that the update can replace the original. Nothing ever loads classes from that copy, and the component class table only loads code from a folder that just the current user can write, which the shared temp folder is not. The copy should go into such a private folder, and the CORBA transport should create its objects from it. When the updater ends, the library should be unloaded after the session is closed, and then the copy deleted.

Today `TLibraryCopy::Make` builds the copy path as `tempDir + kLibraryCopyName`, copies the library there inside a try block that logs a `std::system_error` to the boot log, and returns an object whose destructor only deletes the file. The copy is never entered into the class table, so the transport does not use it. The class table would not accept it anyway, because it loads only from a folder this user alone can write. I will take the path from `platform::PrivateRuntimeDir(tempDir)` instead. I will compute it inside the try block, so that a failure to get a proper private folder ends the same way a failed copy does: one boot-log line, nullptr, and no file we did not write is touched. This covers a planted folder that others can write.

I will keep registration separate from `Make` in a `Register(com::TComClassTable&)` method, so that errors from `RegisterLibraryClasses` reach the caller rather than turning into a silent nullptr. `table_` is set only after registration succeeds, so a failed registration still deletes the copy and never tries to unload it. In the destructor, I unload through `table_` before deleting the copy. A failure to unload is swallowed, because the copy should still go. Unloading is only valid once every object from the library is released, so in `TMainForm::Start` the copy must be declared before the session closer and therefore destroyed after it. I will note that ordering in a comment.

Other parts need to follow. The process objects must create the class table and free it, including on the constructor's failure path. `PrepareClientStart` registers the client libraries when the running program calls for it. Tests should pin down that the copy lands in the per-user runtime folder with owner-only permissions and not directly in the temp folder, and that an old copy there is replaced and removed afterwards. They should also cover a runtime folder that others can write: `Make` returns nullptr, the planted file stays intact, and exactly one boot-log line is written. Registering a real test component library should be checked too.